The reduction report leaves out things a mirror maker needs when judging several reading sets. The reading spread mixes real scatter with whole-set shifts that come from putting the mirror back on the stand, so a steady tester looks unsteady. Each set's line gives PV, RMS, Strehl and conic but no Couder verdict. RMS appears only in waves, not as surface nanometres. The header does not say which null rule was used, the file's notes are not carried into the result, and the verdict's high and low zones are judged against the wanted conic rather than the best-fit one.

Today `reduceReadings` turns one vector of readings into departures, PV, RMS, Strehl and a best-fit conic. The Couder balance is computed only once, in `reduce`, from the mean's departures. So `SetFigures` for each set carries reference radius, PV, RMS, Strehl and conic, but has no Couder ratio, shift or pass. Per zone, `spread` is the sample deviation of that zone's raw readings across sets. If the mirror shifts a little between sets, every reading in a set moves together, and that shift shows up as spread even when the tester itself repeats well.

For Couder I move the `couderBalance` call into `reduceReadings` and store it on `Reduced`. The set loop then gets ratio, shift and a pass (ratio at most 1) for free, and `reduce` reads the mean's balance by reference instead of computing it a second time. I could call `couderBalance` again inside the set loop, but that would repeat its argument list (h, kappa, radius, Airy radius) in two places that must stay in step. Keeping it next to the other per-reading figures means the mean and each set are always reduced the same way. The report's set line and the simulator figure list both pick up the new set fields, as `couder max_ta_over_rho` (Inverse) and `couder shift_mm` (None) per set.

For repeatability I add a helper that, for each set, takes the mean of (reading minus the mean reading) across all zones, subtracts that one offset from every reading in the set, and gathers the results per zone. The sample deviation of those values is `z.repeatability`, guarded by the same `readings.size() > 1` test as `spread`, because `sampleDeviation` divides by size minus one. With a single set the offset is zero and the guard gives 0. I keep `spread` as it is; the report shows both, so the reader can see how much of the scatter was set offset.

The surface RMS is `rms * wavelength * 1000 / 2`. The wavelength is in micrometres, so this gives nanometres, and the surface error is half the wavefront error. It goes into `figureLines`' RMS line and the figure list as `rms_surface_nm`. `r.nulls` is copied from the tester and `r.notes` from the setup so the report can print "exact nulls" (or another rule) in the Zones line and carry the notes through.

For the verdict I fill `v.residualNm` per zone from the best-fit-conic residual at h², less the residual's mean, halved and scaled by 1e6. That is probably wavefront in mm turned into surface nm, matching `surfaceNm`. With it the verdict can name high zones against the best-fit conic. A sphere read as a paraboloid is then correctly called under-corrected but smooth, rather than high at centre and edge. I need to check that the verdict code uses `residualNm` for its zone sentence and that `residual.at` takes h².

Tests should pin down the new RMS text ("(surface 0.0 nm)" for a perfect paraboloid, and rms × 550 / 2 in the hand-worked sphere case) and the Zones header carrying the null rule. They should also check that the sphere's verdict is now "No zone stands out against the best-fit conic". A case with two sets that differ by a constant should give nonzero spread but zero repeatability, and each set line should show its own Couder ratio and pass or fail.